Several end-to-end test classes, including the notices, window-state and browser-shell tests, each repeat the same startup setup before the application object exists. It forces a Chinese (China) default locale and shares OpenGL contexts. These copies can drift apart. The tests need one common preparation step so every shell test starts the application the same way.

Right now NoticesEndToEndTest::initMain calls QLocale::setDefault with Chinese/China and sets Qt::AA_ShareOpenGLContexts. WindowStateTest and BrowserShellTest do the exact same two calls. initMain runs before the QApplication is built. That matters most for the attribute, because Qt expects it to be set before the application object exists. If someone later adds a step to one test, for example another attribute or a different locale, the other tests quietly start the shell under different conditions and their results stop being comparable.

I'll move this into a single TestSupport::PrepareShellApplication declared in ShellApplication.h. Each initMain becomes a one-line call to it. A base class or a macro would also remove the repetition. A free function fits better because initMain is a static hook that QTest looks up by name on each class. The helper must keep exactly the locale and the attribute that the tests set today. A test should confirm that after initMain the default locale is Chinese/China and that the sharing attribute is on.